Version files and other files are read with no agreed size limit. Each caller either picks its own cap or has none, so a huge CurrentVersion.ini could be loaded whole. Every read should carry an explicit bound that fits its kind of file. An oversized file should be refused before its contents are read.

Reading today is open-ended. IniFile::loadFile takes only a path, and readFile and readNeededFile can be called without a limit. The updater keeps its own local kMaxVersionFileBytes of 64 KiB for CurrentVersion.ini. I want one place that names the bounds per kind of file: a version file, a staged file, an update file. The IniFile and readFile calls should then take the bound as a required argument, so no caller can forget it. The updater's constant should point at the shared bound instead of repeating the number.

In this test, the check that both program folders carry the same CurrentVersion.ini now has to pass qx::bounds::VersionFile to loadFile, so it needs the bounds header. The FileUtil include probably also belongs with that. The other callers need the same treatment: the package tool, the zip, template and write-failure tests, and the updater's copy step. The no-limit cases in readNeededFile's table become explicit limits. A separate test should pin down the edge. A version file one byte past its bound is refused with "文件过大", and only the opening read step is counted. A file exactly at the bound still yields its version.